Today SipHash-1-3 is usable only through seeded_hash, which always takes the process's random key. Nothing can hash under a chosen key. That keeps us from checking the implementation against published reference vectors, and it blocks any reproducible keyed hashing. The keyed hash should be available with a caller-supplied key.

Right now `SipKey` lives in the anonymous namespace of the source file, and `seeded_hash` fetches `process_key()` itself before running the SipHash-1-3 rounds. So the key never leaves the file, and nothing outside can call the hash with a fixed key. I'll move `SipKey` into the header and document its layout: k0 holds key bytes 0 to 7 and k1 holds bytes 8 to 15, each read little-endian, which is the order of the reference vectors. I'll pull the body out into `siphash13(key, bytes, length)` and reduce `seeded_hash` to a one-line call with `process_key()`. That way there is still a single copy of the rounds, and the process-key path behaves as before.

I chose this over adding a test-only hook for overriding the process key because that hook would put mutable global state into every caller. The anonymous-namespace helpers, `draw_process_key`, `load_le64` and `sip_round`, stay where they are. A test should compare `siphash13` against the published SipHash-1-3 outputs. The lengths should cover 0, 7, 8 and 15 so the tail handling is exercised. It should also check that `seeded_hash` equals `siphash13(process_key(), ...)`. Whether `process_key` can be reached from a test still needs a look.